The statement tests and the templates tests each spell out the same nested loop over the prepared report's pages and items, failing on any item that clips its text. This check should live in one place, so that both suites stay in step and future tests can reuse it.

Right now PrintsItsTextsAndTotals walks every page of qorDm->frxReport.prepared() and every item on it, expecting item.clip to be false. On failure it reports the item's name and the text it cuts. LongestValuesArePrintedWhole in the templates suite repeats exactly the same loop and message. Two copies will drift as soon as one of them is refined, for example with a better message or by skipping items that may legitimately clip.

I am moving the check into a shared test header, NoCutText.h, as ExpectNoCutText, which takes the prepared report. Both suites include it and call it in place of their loops. It should keep non-fatal EXPECT semantics, so every cutting item is still listed rather than only the first. It should also keep the name and the quoted text in its message. A report with no pages or no items simply passes, as it does today. The existing parameterized cases already exercise the helper, so no new test is needed. I still need to check that the test build lists the new header where it has to.